Pages that draw short labels, such as button captions, tile titles and subtitles, and icon glyphs, lay the text out afresh on every paint. The same labels repaint on every visit, so shaping costs time again and again. We want repaints of unchanged labels to be cheaper, while looking pixel-for-pixel the same as now.

Today PillButton::paintEvent, MinimalTile::paintEvent and paintIcon call QPainter::drawText directly, and the tile elides through QFontMetrics::elidedText each time. For a short line, most of that cost is shaping, and it is repeated even when the text and font are the same as on the last paint. I want one shared theme helper that takes the painter's current font, a box, alignment flags and an optional elide mode. It keeps the elided string and a prepared QStaticText in bounded caches, keyed by text and font. Caching inside each widget would not let identical labels on different pages share work. The layout key holds only the painter's horizontal and vertical scale, not the translation, because a move needs no new layout. A rotated or sheared transform falls back to plain drawText. An empty elided result draws nothing.

The header comment must say the helper handles horizontal and vertical alignment only. The risky part is placing the line: I position the static text myself from its size and the flags, so it has to land exactly where drawText would. A test should render each case into images and compare the helper against drawText with a pre-elided string. It should cover left, right and centred alignment, elision and a 0.9 scale, and draw a second time and at an offset to exercise the cached path.